Tests and art checks need to look at the title exactly as the title scene shows it at a given show time, turned and zoomed. Today that turn and scale is worked out only inside render. A check would have to copy the maths, and the copy could drift from what the audience sees.

Right now TitleEffect::render computes zoom, phase, rs and rc inline. It uses the whole-millisecond time, lastSyncTime and SWING_SPEED, and rc is the cosine of the scaled sine, so the picture shears a little. The static drawTitlePlane already draws the plane from a given rs and rc. What is missing is a way to get the rs and rc that render would use at a given moment. I want one private helper that returns both values. render will use it, and so will a new public drawTitlePlaneAt, which draws with the effect's titleImage at a given timeMs.

I prefer this to exposing the swing constants, because then both paths share one computation. The phase has to keep using floatToInt of the time, as render's wholeTime did, and it still depends on lastSyncTime. So drawTitlePlaneAt reflects the effect's current sync state. That makes it a const member, not a static one. A test should check that drawTitlePlaneAt matches the title plane that render produces at the same time.